Several type names used by the test suites do not follow the project's rule that type names carry a t_ prefix, a rule that types such as n_system::t_FolderItem already follow. The test cases' local case structs and fakes, the test helpers in n_test (the preset builder and scratch folder), the test access class for the task queue, and types that tests reach such as the CLI output, progress view and source walk types are still unprefixed. Mixed naming makes it harder to tell types from functions and values at a glance. They should be renamed to the prefixed form, with no change in behaviour.

The test code mixes two naming styles. In this file, the table-driven tests declare local structs named ClashCase and ReplacedCase. They build presets through n_test::TestPreset, chaining Suffix and Muxer onto it. The RefusedTaskTest fixture holds an n_test::ScratchFolder, and one test reaches into the queue through TaskQueueTestAccess::MutableTaskAt. Other code already uses the prefixed form: n_system::t_FolderItem appears in the source walk test. So the rule is clear, and these names break it.

The fix is a pure rename. ClashCase becomes t_ClashCase and ReplacedCase becomes t_ReplacedCase. The n_test helpers become t_TestPreset and t_ScratchFolder, and the access class becomes t_TaskQueueTestAccess. Because n_test::TestPreset is used as a value whose Suffix and Muxer can be chained, it is probably a builder type rather than a free function, and that is why it takes the type prefix. I still need to confirm that in its header before renaming it. Every use has to follow: the array element types in the case tables, the range-for loop variables, and the fixture members.

I considered leaving the old names in place as aliases next to the new ones, so the rename could land a file at a time. I decided against it. Aliases would keep both spellings in use and defeat the point of one convention. The rename is mechanical, and the compiler will catch every reference I miss, so it is better to change the declarations and all their uses together. That means the shared helper header, the task queue's test access declaration, and the other test files all change at once. Those files include the task creation and queue tests with their local t_CreationCase, t_Case and t_FirstStageCase. They also include the progress view test, where Captured, CliOutput and ProgressView get the prefix, and the source walk test, where FakeTree, SourceWalkFacts and SourceWalk do. Some of these names, such as CliOutput, ProgressView, SourceWalk and SourceWalkFacts, belong to production headers, not test helpers. So their declarations and every non-test caller need a look too, not just the tests.

The edge cases are mostly about scope. Local structs inside an anonymous namespace, or inside a test body like the Case in RemoveRangeMovesTheCursorByTheRules, are renamed too, so the rule holds everywhere and not only for shared types. The unnamed struct used for the RunTogether case table has no name and stays as it is. Preset, Task and TaskQueue keep their current spelling in these lines. Whether they should follow is a separate question that still needs a look, and I keep it out of this step. Constants such as kPending, kDone, kNoMuxer and kErrorResultClash use their own k prefix and are not types, so they are untouched.

Nothing about behaviour may move. Test names, SCOPED_TRACE labels, the case table contents, the expected status texts, and the paths in each case all stay exactly as they are. MutableTaskAt keeps its signature, and only the class that qualifies it changes name. The fixtures keep their member names folder_, fast_ and other_.

No new test is needed. What pins the change down is that the whole suite still compiles under the new names and passes with the same expectations as before: the result-clash table, the replaced-source table, the refused-task cursor checks, and the progress view output strings. A passing build with identical results is the evidence that the rename changed spelling and nothing else.